Some tests in the installer's suites pin down behaviour that is probably covered elsewhere, or that we no longer want to hold fixed. Trim them so each suite checks only what it should: the pipeline's kept-file-on-failed-unregister case, the quiet run's second-instance and interrupted-run cases, and the bad-arguments log line. The product-missing log check stays, under a name that matches what it checks.

The pipeline test UninstallKeepsTheFileWhoseRegistrationStays only really runs on Win9x. Elsewhere it skips because the registry cannot be made to refuse. On Win9x it swaps in a failing ATM profile writer, expects UnregisterFailed with the file and registration intact, then retries and expects Removed. The installer-run suite still has a test where ATM's profile cannot be written and the font stays registered, its file stays, and the run reports the failure. The pipeline copy probably adds little, and I drop it. In that suite I also drop ASecondInstallerDoesNothingWhileTheFirstRuns and QuietRunFindsWhatAnInterruptedRunLeft. The first holds the run mutex and expects 1618 with no log. The second seeds a stamped copy, a truncated copy and temp files. I still need to check whether the run mutex and the leftover cleanup have coverage elsewhere or are being retired.

In the entry tests, QuietRunsThatEndEarlyLogTheirReason checks two things. One is the product module that cannot be bound, which should return kQuietNoDisc and log its line. The other is the bad-arguments run, which should return kQuietBadArguments with an "uninstall … failed: bad arguments" line. I keep only the first and rename the test AQuietRunWithoutItsProductLogsWhy so its name and comment say exactly that. The temp log cleanup stays.